Completion callbacks that the sync manager sends from its background worker to the main thread can race with the manager being destroyed. Work finishing on the worker after the manager is gone must be dropped cleanly, with nothing on the worker touching the manager's QObject-based guard.

Today every path that hops from the worker back to the main thread builds or copies a QPointer<GoogleDriveSyncManager> and hands it to platform::runOnMain. The auth update callback, trashDriveFolder, exchangeCodeForToken and reportUploadProgress all do this. reportUploadProgress builds its QPointer on the worker thread itself. QPointer tracking is not meant to be created or read from one thread while the QObject is deleted on another, so this is racy. It is also duplicated at each call site.

I want one guard that the manager owns and creates on the main thread, plus a token that the worker only reads. I will store the token as a const member set in the constructor, and route every hop through a single postToMain helper that passes the token to runOnMain. Because the token member is initialised from the flag, the flag has to be declared before it. The lambdas can then capture plain this, since the main-thread side checks the token before running them. The test kit's onWorker uses a temporary QObject as its guard and should switch to the same mechanism. A test should confirm that a job posted to the worker still completes on main while the manager is alive. It should also confirm that a callback still queued when the manager is destroyed never runs.